The reverb's per-stretch processing spends too much time shuffling samples rather than computing. Every delay read and write goes through temporary buffers, and every input sample pays for non-finite guarding, even though host input is almost always finite. The damping filters also run in an order that does not vectorise well. I want the wet path to be noticeably cheaper per sample without changing what it produces: output should stay bit-for-bit the same for any mix of block sizes and settings, and non-finite input should still enter the network as silence.

Today processStretch leans on readRing and writeRing. Each stretch mixes the input to mono through finiteOrZero three times per sample and writes it into the pre-delay with up to two memcpy calls. It then copies the delayed run back out into x. Each of the four diffusers copies its tap into v, computes into written, and copies that back into the ring. The eight line taps are copied into lanes and damped in a loop with samples outer and lines inner, so the recurrence state sits in a small array instead of registers. The Hadamard mix overwrites lanes, and a final writeRing puts them back. That is a lot of memory traffic that only exists because a run can wrap around the ring's end.

My fix is to make wrap-free access the normal case. Each ring gets a mirror of its first min(size, maxStretch) samples appended after it. Any run of at most that many samples can then be read from any start as one contiguous pointer, and written as one contiguous run at the write position. After a write, the part that spilled past size is copied to the front, and any touched samples below the mirror length are copied into the mirror. Reads then become plain pointers from behind(), and processing writes straight into the rings. This removes the temporaries v, written and lanes. The alternative, splitting every loop at the wrap point, would double the loop bodies and still defeat vectorisation at the seam, so I prefer the mirror.

Because the vectors are now longer than the logical ring, I must stop using vector::size() as the ring size anywhere. prepare records lineSize, diffuserSize and preDelaySize, and allocateRing sizes the storage. setParameters clamps lineDelay to lineSize - 1 and preDelaySamples to preDelaySize - 1. updateStretchLimit uses preDelaySize - preDelaySamples. If I missed one of these, a delay could reach into the mirror and silently change the sound, so those members probably also need declaring in the header.

Ordering matters for correctness. The pre-delay must be fixed up with afterWrite before its delayed run is read, since a small preDelaySamples reads freshly written samples. Each diffuser reads v from its own buffer while writing out into it. That is fine only because the stretch limit keeps n at or below diffuserDelay, so the two runs do not collide. For the lines I split the work into dampLines and mixLines. The first reads every tap into lowpassed before the second writes back, so overlap between a line's tap and its write position cannot matter. dampLines keeps all eight states in registers with one loop over samples, which gives the same per-line arithmetic as before, only reordered across lines.

For non-finite input I compute the plain mono sum into the pre-delay and OR together an exponent-bits test on each result. Only if something is flagged do I redo the stretch with the old finiteOrZero expression. When every result is finite, the inputs were finite too, so finiteOrZero would have been the identity. A finite sum that overflows to infinity is flagged and becomes zero, exactly as before. Alongside this, the processor is being changed so renderWet returns the input and output peaks it measures while copying and mixing, replacing separate getMagnitude passes. That part probably needs its own check that the peaks match.

A test should render long signals with varied, irregular block sizes across several sample rates, sizes and pre-delays, including zero pre-delay and the largest size. It should compare the output bitwise against the current implementation, so that every ring wraps at different offsets. It should also feed NaN and infinity, and finite values whose sum overflows, and confirm the tail stays finite and matches.